Two readers of the output event queue can be handed the same events. A caller that copies the waiting events, builds its own result and only then removes them can lose a race with another reader that takes some of those events in between. The removal then drops only what is left, and the overlapping events reach both callers. Every event should go to exactly one reader, whatever readers run on whatever threads. A reader that starts a second take of the same queue on its own thread, such as a finaliser running mid-read, should fail at once rather than hang.

Today `takeRecords`, `takeAll`, `peekAll` and `commit` each take the `readers_` mutex on their own, through a `LockGuard` that lasts only as long as the call. `peekAll` records `peek.first` (the head's absolute index) and copies the events. `commit` later works out a target from `peek.first + peek.events.size()`. If the head is already at or past that target it returns. If nobody moved the head it advances to `peek.end`. Otherwise it removes only the part not yet taken. So the lock is dropped between the copy and the removal, and the events that another reader takes in that gap have already gone into the first caller's result. The existing test even checks this: it peeks, takes in chunks, then commits and expects only the extra events to remain. That is the double hand-out the task describes.

The fix is to keep one hold across the peek and the commit. The alternative the code suggests is to make `commit` smarter about overlaps, and that cannot work, because the copied events are already in a caller's result. I will introduce a hold object that owns `readers_` for its lifetime. `peekAll` and `commit` will require one, `takeRecords` will hold one of its own, and the single-call `peekAll()` that returned a `Peek` goes away. `held` checks that the object refers to this queue and actually owns it, and throws `std::logic_error` otherwise. Under one hold nobody can move the head, so `commit` only has to verify `peek.end.index - peek.events.size() == head_.index`. A peek from an earlier hold that no longer matches is a caller error and should throw rather than be patched up. That lets me drop `Peek::first` and the overlap logic.

Holding the mutex across a caller's result-building creates a new hazard. If a finaliser runs on the same thread while the list is built and tries to take events, it would block on a mutex its own thread holds. I will store the holding thread's id in an atomic `readerThread_`. Before locking, `refuseSecondTake` compares that id with the current thread and throws `std::runtime_error` with an explanatory message. A relaxed load is enough here, since only the owning thread ever writes its own id, so a stale value can never equal this thread. The same check runs in the try-lock constructor. A different queue on the same thread has its own `readerThread_`, so it is not affected. The destructor clears the id before unlocking.

The hold's lock and unlock span calls that the thread-safety analysis cannot follow. Those members get `NO_THREAD_SAFETY_ANALYSIS`, and `held()` asserts the hold where it matters. The header comment needs to say that takes are atomic, that a nested take on the same thread throws, and that the receive thread is not held up by readers. The `peekAll`/`commit` docs must say both run under one hold and that nothing leaves without `commit`. Other callers of `peekAll`/`commit` in the project, probably `read_events`, still need a look to move to the new signatures.

The existing ordering test should change so that a commit of a stale peek throws `std::logic_error`, and a fresh peek under a new hold then sees exactly `next - taken + extra` events and empties the queue.

I also want a stress test. A receive thread feeds 2,000,000 counting words in odd-sized packets, one thread takes records in random chunks, and another uses `takeAll`. The two must together receive every 16-bit word exactly as often as it was fed, and both must have taken something. A second test holds a peek on the main thread and checks several things. A take on another thread waits and then gets only the 20 events fed afterwards. A try-lock from a third thread does not own the queue. Nested `takeRecords`, `takeAll` and try-lock on the holding thread throw `std::runtime_error`. An unrelated queue still works. After the hold ends, the same thread can take again.